Adding a host folder recursively handles symbolic links badly. A link inside the folder that points at a file is read through, so a file from outside the folder can land on the disk image. A link to a folder is refused only with a vague error. Naming a folder without -r gives just "Is a directory", which doesn't say what to do. I want every link found inside a folder refused, naming the link as a symbolic link. A path the user names directly should still be followed. A folder added without -r should point the user to add -r.

Today the tree adder decides between a folder and a file with IsHostFolder, which uses symlink_status. A link inside a folder is therefore never a folder, and it falls through to AddFile. That reads through the link. A link to a file anywhere on the host gets copied onto the disk. A link to a folder fails with whatever the read gives back. The same check runs on paths the user typed, so a named link to a folder isn't treated as a folder even with -r. Without -r, a named folder also goes to AddFile and fails with a bare "Is a directory".

I'll replace the yes/no check with a three-way kind: file, folder or link. It takes a `named` flag. Named paths use status, which follows the link, because the user chose them. Entries found by walking a folder use symlink_status, and a link there is refused outright with its own message. I could have followed links and guarded against cycles, but a followed link can still leave the folder, so refusing is the simpler rule to explain. A folder reached without the folders control gets a message that mentions add -r. CountHostFiles needs the same flag so the progress total matches what Add will walk. The tool's test expectations for a refused folder change to the new wording.

The test should pin down three things. A folder added without the control fails with text containing "add -r". A file link pointing outside the tree is refused with "OUT is a symbolic link". A folder link is refused with "LOOP is a symbolic link". A refused add can leave the editor part-way, so each link case should reopen the image for a fresh editor, then remove the link before the next case. Where link creation fails, as under Wine, the test has to stop quietly.